When one of the parameterized speech-tag cases fails, or when the cases are listed, Google Test shows the parameter as an opaque byte dump of the case struct. That makes it hard to tell which input string broke. This is especially true here, because many inputs differ only in backslashes or control characters. I want each case identified in test output by its input text, printed readably with escapes intact. The expected pieces and the cases themselves must not change. The file should also match the project's clang-format style, like the sibling test files getting the same treatment.

TagCase holds a C string input and a vector of expected piece descriptions, and it is fed to SpeechTags through INSTANTIATE_TEST_SUITE_P. Google Test has no printer for this struct, so it falls back to dumping the object's bytes. A failing case then shows a pointer and vector internals instead of something like "a\\Spd=200\\b". The other parameter structs in the test suite (JsonCase, NameCase, IdCase, the locale TagCase) have the same problem and are getting their own printers alongside this one.

I'll give TagCase a friend PrintTo that Google Test finds through argument-dependent lookup. I considered writing the input between quote characters by hand, as the locale and id cases do. Here, though, the inputs contain backslashes, a tab, and the bytes \x01 and \x1b. Raw output would mangle them or emit terminal escapes, and two cases could look alike. Passing c.input through testing::PrintToString prints it as a quoted, escaped C string, so each case shows exactly as written in the source. I print only the input, not the expected pieces, because the input is what tells the cases apart and the assertion message already shows the pieces. The empty input prints as an empty quoted string. No input is null, so that case doesn't come up.

I also want to run clang-format over the file so it matches the others. That rewraps the string building in describe without changing what it produces, and it packs some short cases two to a line. It also puts the concatenated literal "a\x01" "50S\x1b" "b\tc" one fragment per line. Those fragments have to stay separate literals. A hex escape takes every hex digit that follows it, so joining them would change the bytes, and the formatter only moves them without merging.

No case or expectation changes, so test behaviour should be identical. What's left to check is that the suite still builds and passes. A deliberately broken expectation should then show the quoted, escaped input in the failure message.